Every frame the viewer walks the surface's pixels twice: once to find the window shape against the key colour, then again to count the colour histogram before equalising. Counting should happen during the shape pass so each frame avoids a second full read of the pixels.

Right now frameUpdate calls surface->shapeRegion(kKeyColour) to build the window region from the pre-equalisation picture. Then, if a surface exists, it constructs a HistogramEqualiser and calls equalise, which counts every pixel again before it maps them. The shape scan already visits each pixel and already groups them into runs of key and non-key. So I'll give shapeRegion an optional HistogramEqualiser* counter. Non-key runs get counted as they go past, and key pixels are totalled and counted as copies of one word. After that, equaliseCounted maps the pixels using those counts.

The order still matters. The shape has to be found before the pixels change, and the counts come from that same read. I'm building the equaliser unconditionally now, but equaliseCounted only runs when a surface exists. If the surface has no usable pixels, shapeRegion returns null and probably counts nothing. In that case equaliseCounted should fall back to counting the array afresh, just as it should when the counted total doesn't match. A test should check that counts handed over in runs give the same output and maps as plain equalise, and that too few or too many counted pixels are recounted.